The radio's model, timeout and option flags are kept twice: in the structured radio record, and in a fixed-width ConfigText string whose characters the option boxes and model selector write. The two can disagree. A ConfigText that was never reset makes SetOptions fail with an "Unable to set Options" message. Building, reporting the model and writing a file should all read one source of truth, the radio record.

Right now BuildModel parses character 15 of ConfigText and falls back to DefaultModel. WriteLength, used by ImageFileContent, parses the same character to size the file. BuildImage calls SetOptions first so that ConfigText's model code and band code are current. Meanwhile the other code keeps data.radio, and RadioOf rebuilds a Radio from the combo boxes. Since the option handlers and ShowDecodedRadio now keep data.radio current, and RadioOf just returns ws.data.radio, this file should read data.radio.model directly. BuildModel returns it as is, and WriteLength takes the model code itself. WriteLength must still return 0 when FindModel finds no model, so the "The radio model is not known." message stays reachable for a bad code. I keep that check instead of trusting ImageSize with any code. BuildImage still calls SetOptions, which now only sets whether chkHiLo is enabled for the model. The comment about ConfigText's model code has to go.

Tests that read ConfigText characters should build the string with ConfigTextOf(radio) instead. They should pin down that a fresh form holds a default Radio. They should also check that an unknown model code still blocks writing a file.